A round trip saved beside its point set, or exported as a TSPLIB tour, does not record that it is a round trip. When the set is opened again, the user is asked whether the tour is a closed route, although the program itself saved it. A round trip written by the program should come back as a round trip on its own, with no question. Routes saved open should still ask as before.

Right now SaveRouteBeside writes FormatTour(TsplibName(routeFile), *route) exactly as it is. Nothing in the file carries FDocument.State().FRouteKind. The export command does the same for RouteTour. So on load, LoadRoute has nothing to go on. For a non-CSV file with askKind set, it always calls Dialogs().AskYesNo to learn whether it is a round trip. When askKind is false, it keeps the default kind. The kind is lost at save time, and the fix belongs there. I'll have a small helper in a new core/tour_kind.h that marks a formatted tour as a round trip when the flag is set. A matching check reads that mark back from a file. Routes that are not round trips pass through unmarked, so loading them behaves as before.

In LoadRoute, the mark is checked first, for non-CSV names only. If the mark is there, RoundTrip is true and no question is asked. Otherwise the old askKind branch runs. Foreign TSPLIB tours have no mark, so they still get the question. The export path in the other command has to wrap its tour the same way, or exported files would behave differently from saved ones. The test saves a found round trip beside a set and checks that the .tour file still holds TOUR_SECTION. It then reopens the set, agreeing to load the route. It should pin down that the kind comes back as a round trip, that the route matches, that "Wczytać także drogę?" is asked once, and that the closed-route question is never asked.